When a folder holds more pictures than the thumbnail provider's memory budget allows, and the load runs with priority 0 and nothing on screen, it never finishes. Each picture that arrives past the budget is dropped straight away, and the loader then asks for that same picture again, over and over. The load should run to the end. A picture dropped for want of room should count as done, the pixels held should never pass the budget, and the first pictures (the first screen's) should stay held. A folder of any size must load without hanging the browser.

From the symptom, the provider handles the budget correctly: a picture decoded past it is dropped at once and left in a dropped state. The loader is probably what goes wrong. It seems to treat "not held" as "not done yet", so it keeps requesting the dropped index and never moves past it. The fix belongs where the loader decides what to ask for next. A dropped picture has to count as done, both in the provider's Done and in the loader's walk. I will check that path before changing it. I will not make room by evicting the first pictures. With nothing on screen, those first pictures are the first screen's, and evicting them to fit later ones would throw away what is about to be shown and could churn the same way. Raising the budget only hides the problem.

The test needs a real folder, because the provider decodes files. So I build a QTemporaryDir holding 30 small 100×75 JPEGs and set the budget to five pictures' worth of RGB32 bytes (100 × 75 × 4 each). The loader is set to wdNone, so it runs without anything on screen. A hang must not freeze the test run, so the Pump hook counts DecodeWait calls. At 3000 waits, far more than 30 pictures need, it clears the entries and starts an empty Load, which takes over and ends the stuck one. The test then fails with a clear message instead of spinning.

The checks pin down several things. The captions equal the file names. Counts is exactly {30}. PeakBytes stays within Budget. Every index reports Done. The first four are held at their full 100×75 size. Index 29 is psDropped. The test uses the loader's Provider() and a constructor that takes a budget, and I still need to confirm both are reachable from the test. It also needs the ThumbnailProvider header, QImage and QTemporaryDir.